The stored-procedure tests are hard to read and hard to write. Every call spells out the full ZEV_SP_STORE_ procedure name and a brace-heavy list of "@name" and Variant pairs. Checking a result row or the outputs takes several separate assertions, each comparing Variants. I want the test helper to accept a compact textual call, such as "GetOrders: store_no=1; status_id=PAID". I also want a row's chosen columns, or a set of outputs, to read back as one short string that can be compared in a single EXPECT_EQ. Tests that build the inputs list directly must keep working.

Right now the anonymous-namespace Run takes a procedure name and a ProcedureRun::Inputs vector. It sets the name as the command text with Command::StoredProcedure, and Rows and Command just forward to it. Callers must give the full name and build every Variant by hand. Reading results goes through at(i, column) and output(), one Variant at a time, so each check is its own assertion and an assertion failure message is hard to read.

I'll add a static ProcedureRun::Parse that splits the call on ": " into a name and a "; "-separated list of name=value assignments. Each name gets an '@' prefix. The literal NULL becomes Variant::Null(). Anything toInt accepts becomes an int, then anything toDouble accepts becomes a double, then an ISO date becomes a midnight QDateTime, and everything else stays text. The order matters: "100001.0" fails toInt and lands as a double, which is what the shopping_cart_no filters need. A name already starting with ZEV_SP_ is left alone, and any other gets ZEV_SP_STORE_ in front. That lets the connection tests use catalog entries like ZEV_SP_HalfWay, which is why their names change. A call with no ": " gives the whole string as the name and no inputs, so "GetOrders" alone still works.

I'm putting the parsing inside Run rather than adding a separate overload. Run appends the caller's explicit Inputs after the parsed ones, so the existing Rows and Command signatures keep working, and the two styles can be mixed in one call. That mixing matters for values that can't be written as text, such as db->CurrentUser() or a boolean. A value that merely looks numeric, such as a zero-padded code, will be coerced. Tests needing a string should pass it through the explicit inputs.

On the reading side, cells(i, columns) joins the chosen columns of row i with '|', and a shared Shown helper prints NULL for null values. outputsOf does the same for outputs, looking up '@' plus the lower-cased name. A missing output is reported through ADD_FAILURE and shown as "?" rather than silently passing. Tests should pin down the GetOrders filter results, the NULL and datetime rendering in cells, and the untouched ZEV_SP_ prefix.